Channels leak. Today a channel leaves the registry only when it is closed and drained. Two cases never reach that point. When a host shuts down one of its machines, every channel that machine opened stays registered, along with whatever it still queues. A closed channel that still holds values also stays forever once no program can read it any more. In a long-running host that starts and stops many machines, memory keeps growing. These channels should be given back too. Their ids should keep behaving as closed, empty channels, as a drained channel's id already does.

At present a channel is registered under the next id, and that is all: the registry has no notion of which machine opened it. The only way out is give_back, which close and the receive path call when finished_locked says the channel is closed and drained. A channel whose machine is gone, or a closed channel with values no one will ever read, stays in the registry map with its queue. A released id already answers as a closed, empty channel through channel_given_back, so reusing that behaviour for other releases costs nothing at the call sites.

To release on shutdown I need ownership. I am giving channel_register an owner parameter, the VM::resource_owner of the opening machine, and storing it in a new owner_ field. The parameter defaults to 0 so existing callers keep compiling. channels_release_owner then takes that owner's channels out under the registry lock. It closes them afterwards, so that rendezvous waiters are woken and withdrawn items are dropped without the registry lock held. It needs friend access to the private fields. Tasks and file handles follow the same pattern elsewhere, with tasks_release_owner and file_handles_release_owner. I probably need to check that the host's shutdown calls all three.

Unreachable closed channels are harder. I could scan every channel on every operation, but that gets expensive. Instead, close records the channel's id in a holding set when it was closed with values still queued, was registered, and has not been given back. note_holding runs after the channel's lock is released and only inserts the id if the channel is still registered. give_back erases the id from the set. channel_reach.h can then check channels_holding_count cheaply and exit early when nothing is held. Otherwise it walks roots, using visit_queue over open or empty channels and tasks_visit_results. Then it releases the closed-with-values ids nothing mentions through channels_give_back. CHAN.OPEN runs this collection, so growth in channels is what triggers it. Running tasks hold values no machine shows, so the collector probably has to skip work unless tasks_all_finished holds.

Edge cases include a channel closed twice, a channel closed and then drained (give_back must clear holding), and an unregistered channel with id_ 0. A rendezvous close withdraws its queue, so it ends up finished and is never counted as holding. visit_queue holds the channel's lock during the callback, so the visitor must not touch the same channel's lock.

Tests should cover several cases. Shutting down an owner leaves its channel ids answering as closed and empty, and wakes a blocked receiver. Another owner's channels stay untouched. A closed channel holding values whose id appears in no reachable value is given back on the next CHAN.OPEN. One whose id is still held in a variable, or inside another channel's queue, is kept.